The song MIDI export does not match what the renderer plays once rows mix riffs of different tempos. Rows are laid out by counting beats, while export-wav times each row in seconds. In a song that switches between a riff at 100 and one at 150 in 3/4, the exported file starts the next row and changes tempo at different moments than the WAV does. The exported MIDI should sound every note at the millisecond the renderer sounds it. A song too long to render should be refused by export-midi with the same error export-wav gives, leaving no file behind.

Today export-midi writes a type 1 file at 256 ticks per beat: a tempo track, then one track per instrument column. The timeline is built in beats. In the CLI fixture, Run (tempo 100) leads the first row and owns the tempo until tick 1024. Drone (150, 3/4) takes over there, and the second row starts at 2048. The old fluidsynth comment says the same thing: four quarters at 100, four at 150, four at 100. That is not how the renderer plays the song. It lets each column run at its own tempo and ends a row when its longest column ends in seconds. Run lasts 2.4 s. Drone plays twice at 1.6 s, so it runs until 3.2 s. Measured in beats, Drone's part looks twice as long as Run's, so the MIDI file moves to the next row too late.

I want the export to take its row boundaries from the same time measure the renderer uses, probably the sequencer's own timing, and then turn those times into ticks under the tempo map it writes. The map for the fixture then works out like this. At 600000 µs per beat and 960 ticks, Run's 2.4 s end at tick 3840. Drone at 400000 µs runs 0.8 s more, to 5760, which is 3.2 s. Row 2 at the old tempo ends at 9600, which is 5.6 s. I considered keeping beats and squeezing the tempo values to fit, but that changes the tempos the user chose. Following the renderer keeps every riff at its stated tempo and makes the two exports agree. With 960 ticks per beat, note and boundary times at these tempos fall on whole ticks. The header changes from 256 to 960, and the tempo track now starts with a C key signature alongside the tempo and time signature.

The CLI test should pin down timing as a player hears it, not as raw ticks. mido gives wall-clock deltas when it iterates the whole file. I'll print every note_on as rounded milliseconds, channel and note: 0, 900, 1200 for Run, Pad's 40 at 0 and 1600, and the second row from 3200. Next to that I'll print the tempo track with its absolute ticks, including end_of_track at 9600, so both the map itself and its effect are fixed. The fluidsynth test's comment changes to two rows of 3.2 and 2.4 seconds, 5.6 s of sound. Its check of more than 5 s still holds.

Timing in seconds brings a new failure mode. A song with a huge repeat count, such as a line of 2147483647 plays of Run, has to be measured before anything is laid out, or the layout step could run away. export-wav already refuses such songs. export-midi should refuse them the same way, from the same measurement, with an identical message and status 1, and write no file. The existing check that both commands fail alike on an undefined riff becomes a loop over both inputs. The folder afterwards must hold only good.zvp, huge.zvp and song.zvp.

In the unit tests the song example changes too. Division 960, A at tempo 120 for one second, B taking over at tick 1920, row 2 at 3360, end at 6240. A helper there should convert ticks to seconds through the first track's tempo changes, so a mixed-tempo song can be checked against when the renderer sounds each note.

One edge case needs care: a tempo change must apply only to ticks after it. The helper compares each event's tick with the requested tick strictly, so a note that falls exactly on a change is timed under the earlier tempo. That matches how the tempo map plays.